The summary that the measure command prints says "measured N cells". N counts every per-frame object, so one cell seen in ten frames adds ten. That reads as a count of distinct cells and misleads users. The summary should make clear that N counts objects across all frames, and it should also report how many tracks there are.

Right now RunMeasure writes "measured " << tables.cells << " cells in " << count << " frame(s)". Judging by how the tables are built, tables.cells is the number of rows of per-frame objects, not the number of distinct cells. So on a time series the number grows with the frame count, and a user would take it as a cell count. The lineage is already at hand in this function, and lineage.size() gives the number of tracks. So I will call the first number "objects (cells in every frame)" and follow it with "of <lineage.size()> tracks". I won't try to count unique cells some other way. A track is the right unit, and a division makes a new track anyway.

The voxel part stays the same: Rounded spacing, with the z term only when first.GetSizeZ() > 1. So does the list of output files. For those parts I am only rewrapping the stream expression. If any test or script matches the old "cells in" wording, it needs an update. A test should pin down the new sentence for a single-frame input and for a multi-frame input, checking the object and track counts.